The test harness needs to read back what the program's main window showed, even after the window is gone or covered by another window, by keeping its contents in a pixmap. Today, reading such a pixmap gives wrong colours because the image carries no colour masks. Screenshots of held window contents should have correct colours.

XDisplay::read fetches the drawable with XGetImage in ZPixmap format and derives the red, green and blue shifts from the image's colour masks via shiftOf. For a window this works, since the masks come from the window's visual. A pixmap has no visual of its own, so the XImage of a pixmap comes back with all three masks zero. The shifts derived from those masks would then be meaningless, and the decoded colours wrong. This matters now because Session is gaining holdWindowContents and heldWindowContents, the latter of which reads a pixmap through readPixmap.

When all three masks are zero, I fill them from DefaultVisual of the default screen. That is an assumption: the held pixmaps hold windows that use the screen's default visual, which is probably true for this program's main window. I don't try to carry the window's own visual along with the pixmap, because that would need more plumbing for no present need. I only touch masks that are all zero, so reads of windows keep their own masks. A test should compare held contents against a direct grab of the same window and check that the colours match.